Several source files, including the constructor of ServidorSmtpLocal, don't match the project's formatting style. Long initializer lists and one-line bodies run past the column limit or are packed together. I want them reformatted to the house style so the formatter reports no differences and later diffs stay clean, with no change in behaviour.

The ServidorSmtpLocal constructor builds its QStringList of arguments for the SMTP support script in one brace initializer that packs the script path, "--pasta", the folder path, "--usuario", kUsuarioSmtp, "--senha" and kSenhaSmtp onto two long lines. The other files touched alongside show the same kind of thing: one-line function bodies, long QStringLiteral calls and wide std::function declarations. This is purely about layout. The formatter, with a narrower column limit, wants each element of a broken initializer list on its own line.

I'll put one argument per line and keep the same elements in the same order. The "--atraso" branch and the rest of the constructor stay as they are. I won't hand-tune the line breaks, because the formatter's output is the reference. No test needs to check new behaviour. The existing benchmarks and tests that start the local SMTP server should run unchanged, and a formatting check over the tree should come back clean.